The "auto" reading, where each source picks its own code page and line end, has no test that runs it end to end. The risky case is a source that looks like UTF-8 at first and turns out not to be, after pieces have already been cut. When that happens the source has to be cut again, and no piece from the first attempt may be left behind. Small read chunks, any split mode and any size limit must all give the same files as a straightforward reading of the whole file. That reading is UTF-8 when the bytes are valid and the fallback code page otherwise, with the first LF deciding the line end.

The existing differential tests in this file check the cutter on its own. They feed `PieceCutter` text through `CutStreamed` and compare the result with the literal oracle. None of them drives `SplitRun`, so the reader's own decisions are never compared with anything literal. In "auto" mode the reader picks the code page and the line end as it reads. Before I trust that, I want the whole run held against a simple reading of the file.

The worrying path is the late switch. The reader starts as UTF-8, cuts and writes pieces, then meets an invalid sequence beyond its first read. It must go back to the start of the file and read it in the fallback code page. The run then has to produce the pieces of the second reading, and none of the first may survive. A piece-by-piece check can miss that, so I compare the whole folder against the expected map: the source file plus each numbered piece. Any stale piece shows up as an extra entry. To make stale pieces likely, I use separators such as "é" and "Ã©" that fall in different places in the two readings, and size limits that count bytes differently.

For the literal side I decode the bytes with `oracle::DecodeUtf8`, which also says whether they were valid. If they were not, I read the file again through `ReadFileBlocks` as a single block in the fallback code page. The line end comes from `oracle::FirstLineEnd`, and the block gets that line end appended. Then I choose the oracle cut the same way `CutterForBlock` chooses a cutter. A size limit wins over everything, then lines, then separator, and blank lines otherwise. An empty source gives no pieces. An empty piece is expected only when it is marked to be written when empty. Names come from `NumberedName` and contents from `ToCesu8`, so the expectation follows the run's own naming and output encoding rather than a copy of them.

The inputs should reach the edges. Valid fragments include lone CR, CRLF, LF, doubled line ends, and two-, three- and four-byte characters. Invalid ones include a lone Latin-1 byte, the Windows quote bytes, a truncated lead byte, an encoded surrogate, an overlong form and a truncated four-byte sequence. One is inserted in every odd round at a random position. Chunk sizes run from 1 to 12 bytes so sequences and CRLFs straddle reads, and `alwaysDecode` is switched on in about a third of rounds. I set `lineEnd` to Auto explicitly, since that is only the default outside Windows. The run needs a `SourceList`, so I add a small one-source implementation and a helper that reads a folder into a name-to-bytes map.

Including the temp-folder and whole-file I/O helpers brings a `testing` namespace into scope inside `partwright`. The bare `testing::PrintToString` calls in the earlier tests would then probably resolve to it. I qualify those calls as `::testing::` and use the unqualified name for the project helpers.

What the test pins down is narrow. Across 300 seeded rounds, the files in the folder after an "auto" run must equal exactly the source plus the pieces of the literal reading. That holds whichever split mode, limit or chunk size is in play, and whether the invalid byte comes early or late. A failure message reports whether the source was UTF-8, the chunk size and the printed bytes, so a mismatch can be reproduced directly.